Three writers format numbers in their files with an identical private helper, each with its own copy. The output-file writer, the feeds-file writer and the G-code export all use it: three decimals, "." whatever the locale, and no sign on a value that rounds to zero. If those copies drift apart, one file's numbers could stop matching another's. The feeds file is also tied to the output through a hash. The rule should live in one place, and every writer's output should stay byte-for-byte as it is today.

Today the output-file writer has a private appendNumber in its anonymous namespace. It formats a double with std::to_chars in fixed format with three decimals, into a 320-char buffer. It turns "-0.000" into "0.000" and appends the text. The feeds writer and GCodeExport each carry the same function. Two copies have a comment and one does not, but the bodies match. Nothing enforces that the three stay the same, and a change to the rounding or to the negative-zero rule in one of them would quietly make these files disagree.

I want one shared function, appendOutputNumber, in an output-level header that all three include. I'll keep the body exactly as it is: to_chars with fixed and precision 3, the oversized buffer, and the "-0.000" fix. Reusing foundation/NumberText, which the feeds file already includes, is an option, but I'd need to check that its formatting matches these rules exactly, and I don't want to change the output. Once the helper is gone from each file, <charconv> can be dropped where nothing else needs it. The feeds file probably still uses it for parsing, so it keeps the include. Every call site then switches to the new name, including the spindle "S" value in G-code.

Tests should pin the behaviour down. Small negatives such as -0.0004 must print "0.000", but -0.0005 prints "-0.001", since to_chars rounds the double nearest -0.0005, which lies just beyond it. Large values must print in full without scientific notation, and the separator must be "." under a comma locale. Existing golden output, feed and G-code files should compare byte-for-byte equal.